Each insumo test suite connects to the demonstration database through a shared helper in this support file, and each one repeats the same setup and teardown steps. The wanted outcome is a single reusable owner of that connection, so that suites set it up and release it in one line.

Today ConectarDemonstracao builds an AmbienteTeste, runs "korvex-admin demo" through ExecutarAdmin and throws with the captured output if that fails. It then creates the global dm_DatConn and calls Conectar. It hands back only the environment, so every suite has to remember to reset dm_DatConn before dropping the environment in cleanupTestCase. That ordering is easy to get wrong and is copied into every test class. I want one object, BancoDemo, whose constructor does the setup and whose destructor undoes it in the right order. Then initTestCase and cleanupTestCase are just make_unique and reset.

Once the suites use BancoDemo, this helper has no callers left and should go. NovoProduto and the reading helpers stay as they are, since they only need dm_DatConn to be set. The header declaring ConectarDemonstracao probably needs its declaration removed, and any other callers still need checking. BancoDemo must keep the same failure behaviour: it should throw, with the admin output included, when the demo command fails, and throw when the connection cannot be opened.